The Python module's initialisation registers the simulator components and the Univ3 pool and generators. It does not register the event transaction generator from the simulator config. Because of that, Python users cannot use that generator when they build a simulation from config. It should be available from Python the same way the Univ3 generators are.

In init_module, before any classes are exposed, a series of registration calls run: sim::register_simulator_components, univ3::register_univ3_pool and univ3::register_univ3_generators. These probably populate the registries in simulator/engine/registries.hpp so the builder can resolve component types by name. The event transaction generator under simulator_config is never registered there. So when a Python-driven build names it, the registry lookup probably fails. The module just needs to call the registration function config::register_event_tx_generator, which is declared in the event_tx_generator header.

I'll include that header and put the call right after the Univ3 registrations. It then runs before any builder can be used, matching the existing pattern, with no special-case wiring in the builder. I still need to check that the registration function exists in the config library, that the library is linked into the extension, and whether registering twice is harmless if other entry points also call it. A test should import the module and build a simulation whose config names the event transaction generator. It should confirm the generator resolves rather than raising an unknown-type error.